The report code keeps its own copies of the namespace-aware XML helpers: local name, prefix, and first child by local name. Other code already uses a shared set that lives under the ooxml namespace. The two sets can drift apart. I want the report template code to use the shared ooxml helpers, so there is one definition of how prefixed SpreadsheetML element names are matched. Template processing must behave the same as it does now.

Today the report's XmlPart header declares localName, prefixOf and firstChildNamed, and its source defines them. localName strips everything up to the first colon. prefixOf returns the prefix including the colon, or an empty string. firstChildNamed returns the first element child whose local name matches. The sheet-area mapping in this file calls them unqualified: it finds mergeCell entries, dispatches on dimension, dataValidations and hyperlinks, and drops an empty hyperlinks block when no hyperlink child is left. Code elsewhere, such as the xlsx string-item reader, already calls hasLocalName and childNamed. So this is duplicated logic, and there is no bug to fix.

My plan is to delete the report copies, include platform/ooxml/LocalNames.h from XmlPart.h, and qualify every call as ooxml::localName, ooxml::prefixOf or ooxml::childNamed. I qualify the calls instead of adding a using-declaration because that keeps the origin explicit and avoids ambiguity while the old names disappear. Because XmlPart.h includes the new header, callers that include XmlPart.h keep compiling, but the calls in the sheet planner and in WorkbookParts must change too. One caveat is that ooxml::childNamed has to match firstChildNamed exactly: it must skip non-element nodes and compare local names, not full qualified names. I still need to check that in its definition. Existing tests on templates that use an x: prefix should show the same output for dimension refs, merges, validations and the inserted calcPr.